The command-line tool always prints the full parse tree, with one node for every matched element. That is noisy when all I care about is tokens. The library can now produce token and compact tree shapes, and the command line should let users pick one with `--shape full|tokens|compact`. An unknown value should be rejected with a clear message.

Options are parsed from a static table in `parse_options()`. Each entry has a name, a flag saying whether it takes a value, and a handler that writes into `line.settings`. `--tree` already works this way through `set_tree`. The library's `parse_options` struct now has a `shape` field that defaults to `tree_shape::full`. So the work here is to map the three words onto the enum and add a table entry. A new setter in the style of `set_tree` keeps the options table readable and matches the existing pattern better than an inline lambda would. Anything other than full, tokens or compact returns an error that quotes the bad value, the same way the other options report errors.

`parse_settings` needs a `shape` member defaulting to full, and `options_for` must copy it into the library options. Otherwise the flag does nothing. Tests should check that each word selects the right shape, that a bad word produces the message, and probably that leaving the flag out still gives the full tree.